With no fixed columns, column 0 is an ordinary column, so a user can group on it. That breaks grouping, because column 0 holds the group nodes' marks. Grouping on column 0 should fail with a clear error before any cell changes. Grouping on other columns should keep working.

Today the bounds check in TRowGrouping::Group returns early only when ColIndex is below FRows.FixedCols() or at or past TotalColCount(). When FixedCols is 0, column 0 gets through. Column 0 carries the nodes' marks. If it leaves, the column after it takes those marks over, and UnGroup can then neither tell the groups apart nor put the column back ahead of them. The grid ends up in a state that cannot be undone.

The other guards in Group return without a word. I could add another silent return here, but then a caller asking to group on column 0 would get nothing and not know why. Throwing EExtGridError with a clear message makes the refusal explicit. The throw sits right after the bounds check, before anything is touched, so no cell changes.

The test sets fixed cols to 0 and expects Group(0) to throw. It then checks that there are no groups, that the cells are unchanged, and that a following UnGroup leaves them unchanged too. Finally it checks that grouping on column 1 still works and ungroups cleanly.